Every read-only list command, such as advertiser balance, advertiser transaction list and the BC invoice and billing-group listings, repeats the same steps in its run function: open a client, call the API, print raw JSON when output isn't human, otherwise format the response. This duplication invites drift between commands. The advertiser balance command should follow one uniform shape: fetch the answer, render the human view, and leave client setup and JSON-vs-human dispatch to shared CLI code. Its flags and behaviour should stay as they are.

Today balance::run opens a session itself through cli::NewClient. It builds an optional BalanceFilter when a keyword, advertiser status or payment portfolio ID is given, and calls api::advertiser::GetBalance. When output::IsHuman() is false it returns output::PrintRawJSON(answer.raw). Otherwise it hands answer.response to output::PrintList. The sibling commands in the bc and advertiser namespaces carry the same boilerplate, and I am moving all of them to the same shape, so this file has to change with them.

I split run into two functions. call(ctx, session) builds the filter and returns the Result<core::Answer<BalanceGetResponse>> from GetBalance unchanged. human(resp) holds the existing PrintList rendering. The command registers .run = cli::Answered<balance::call, balance::human> and declares .access = cli::Access::Client, so the framework probably creates the client before call runs. I could keep a per-command run that calls a small helper. Passing the two functions as template arguments instead takes the IsHuman branch out of the command entirely, and adding the access field gives the framework what it needs to set up the session. The filter logic and the empty-list message stay exactly as they are.

Answered has to keep the old order. A failed call must still come back as an error, a non-human format must still print answer.raw untouched, and human must only see the parsed response. That shared code still needs a look to confirm it does this. A test should run balance in both output modes and check that JSON output is the raw body byte for byte. It should also check the human empty-list message and that API errors propagate.